When a burst of files is created and then deleted before the change applier gets to them, compaction keeps every addition and modification. The applier then asks the disk about each one, only to learn that it is gone. In a large folder each of those lookups is costly, and a burst can hold tens of thousands of them. Such pairs should cancel out during compaction, with the removal kept. Callers should be able to learn how many entries were settled this way so they can be counted as gone. A rename in between must keep the earlier entries.

Today compact_changes does three things. It collapses consecutive equal entries. It marks every modification that a later modification of the same path supersedes, using drop_superseded_modifications, which builds an ad hoc open-addressing table of int32 entry indexes keyed by path_key and compared with same_path. It then squeezes out the marked entries and merges a rename pair reported twice in a row. Nothing relates an addition or modification to a removal that comes later. A file that came and went before the round stays in the list as an addition, and the applier looks for it on disk for nothing.

I want a second backward pass. It walks from the end and remembers every removal's path. An addition or modification whose path was removed later gets marked with action 0. The removal itself stays, because the path may have had a record from before the burst that still has to go. A rename anywhere in between has to break the pairing. After a rename of C:\d to C:\e, a later removal of C:\d\x refers to a different object than an earlier addition of C:\d\x, which may live on as C:\e\x. Tracking which paths each rename affects would be exact, but it is complicated. Simply forgetting everything seen when a kChangeRenamedOld or kChangeRenamedNew entry turns up is conservative: in the worst case it costs a few lookups the exact version would avoid.

Forgetting everything at each rename needs a table that empties cheaply, and a burst can be large. Clearing every slot on each rename would be quadratic in the bad case. So I am pulling the table out of drop_superseded_modifications into a small PathTable class. Each slot carries an entry index and a mark, and a slot whose mark differs from the current one counts as empty, so clear() is just an increment. Probing stops at an empty slot, a stale-mark slot or a slot with the same path, so put overwrites an equal path in place. drop_superseded_modifications then becomes find-or-put on the same class. Each table is sized from the count it will hold: modifications for the first, removals for the second, with at least twice that many slots in a power of two. The slots live in a GrowArray, so a failed reservation simply skips the step. Keeping everything is only slower, never wrong.

The order of steps matters. I drop the superseded modifications first and squeeze them out. Then I run the short-lived pass and squeeze again, and only then merge repeated rename pairs. The squeeze loop gets factored into drop_marked since it is now used twice.

compact_changes grows an optional int* short_lived, defaulting to nullptr in the header, that reports how many entries the new pass dropped. The applier should add that count to its gone statistic, since these entries are settled without a disk lookup. The header comment needs a line describing the new rule. One existing table case relied on an addition and removal pair surviving, so it has to switch to a modification.

Tests should pin down several things. A removal undoes the addition and modifications before it, with paths compared ignoring case, but not the addition after it. A rename in between protects what came before it, while things after the rename are still paired. A delete into the recycle bin keeps its pair. A burst of 20000 additions followed by their 20000 removals should compact to just the removals, with short_lived equal to 20000. That last case also exercises the table at scale.